Play scripts that drive the game under test can wait for a game state, a scene or for idle, and they can click windows, hotspots, characters and the floor. They cannot do anything with mini-games. A playthrough that reaches a mini-game has no way to know the game is running and no way to get past it, so mini-game flows go untested. I want a script to be able to wait until a named mini-game is actually running, with its fade-in over, and then leave it through the mini-game's own skip button, using a click the way a player would. Mini-games should get the same end-to-end coverage as the rest of the game.

At present the driver's wait steps, WAIT_STATE, WAIT_SCENE and WAIT_IDLE, all go through WaitIsOver. It checks the top-level state name and, for a scene wait, the session's current scene, and it reports what it sees instead so a timeout has a useful message. Clicks come in several kinds. CLICK_BUTTON finds a window by label, then sends a mouse motion from the current cursor to the target, a left press and a release, each stamped off m_inputTime. That sequence is written inline in the button case.

I am adding a WAIT_MINIGAME kind. In WaitIsOver it asks the session's cl_MinigameManager for GetRunningName. The wait is over only when the state is "Session", the manager's state is Running, and the name matches. Requiring Running, not just a name, matters because a game still fading in probably does not take input yet, and a click during the fade would be lost. The "seen" text reports that there is no mini-game, or names the game and says whether it runs or fades, so a stuck wait says why. WaitName also needs a "mini-game" label, so I turn its two-way conditional into three ways.

For the skip, I could have let scripts use "click floor" with raw coordinates, but the button's position belongs to each game and may be hidden. So I add CLICK_SKIP and a helper, SkipButtonPoint. It takes the running i_Minigame, refuses while the manager is not Running, and asks the game for GetSkipButtonCentre. Each failure has its own reason: no mini-game runs, it still fades, or it shows no skip button. The button may only appear after a delay, so the step does not fail at once. Like the waits, it yields and counts m_waited against step.number. It fails only past that budget, with "within N frames" added to the reason.

Both the button click and the skip click need the same motion-press-release sequence, so I move it into a Click member on cl_PlayDriver. The button case then calls it. I keep the timestamps and argument order as they are, so button clicks behave the same. The float centre is cast to int for the input queue.

Other pieces change alongside this. The st_PlayStep enum gets the two kinds and the header comment documents "wait minigame <name> [frames]" and "click skip". The parser accepts "minigame" after wait and "skip" after click. Both steps get kDefaultWaitBudget, and the parser's error messages list the new forms. The fuzzer's invariant checks treat WAIT_MINIGAME like the other named waits and CLICK_SKIP like the idle wait, since both carry a budget. RunStep adds WAIT_MINIGAME to the shared wait case.

A test should set up a probe mini-game from a check, with mini-games enabled and the skip button shown almost at once. It then waits for the game by name, clicks skip, and checks that the manager no longer holds a game. That pins down three things: the wait ends only once the game is Running, the click lands on the button's reported centre, and skipping ends the game.